The fast PNG encoder needs far more memory than the picture it encodes. It builds a filtered copy of every row, then sets aside an output buffer about as large as that copy, then copies the compressed data again into the file it returns. Large pictures therefore cost roughly three times their own size in temporary memory, and can fail with an allocation error. The encoder's working memory should stay small and fixed, whatever the picture's size. Files must still decode to the same pixels, and pictures too large for the format must still be refused.

Right now EncodeFastPng computes rowBytes as (stride + 1) times height. It allocates that much for FilterRowsUp to fill, then allocates `room`, a worst-case bound for stored deflate blocks plus header and trailer. Deflate runs isal_deflate_stateless over everything in one call. Finally the result is memcpy'd into a std::string sized for the signature, the three chunks and the data. So the filtered copy, the worst-case output buffer and the file are all alive at once, each about as large as the pixels. Drawn pictures compress to a small fraction of that, so nearly all of `room` is wasted.

The cause is the stateless API, which needs all its input and all its output space in a single call. ISA-L also has the stateful isal_deflate, which takes input in pieces and resumes when the output fills up. I plan to switch to it. I'll filter a fixed amount of rows at a time, about 128 KiB, and feed each group in, setting end_of_stream only on the last one. The compressor will write straight into the returned string instead of into a separate buffer. The string starts with 64 KiB of spare room and doubles whenever the compressor fills it, so drawn pictures rarely grow it at all. I considered keeping a worst-case output buffer and filtering only in pieces. That would fix half of the problem and keep the biggest allocation, so I'm rejecting it.

FilterRowsUp needs to take a first row and a count. It writes into a buffer that is local to the group, and it still reads the row above straight from `pixels`. That means the "up" difference stays correct across group boundaries, and only the true row 0 is copied unchanged. The group size is at least one row, so rows wider than the group still work. The isal_zstream is fairly large, so I'll put it on the heap rather than the stack. avail_out has to be clamped to uint32 range.

The compress loop repeats while avail_out is zero. After each group, leftover avail_in means something went wrong. At the end, the stream's internal state must be ZSTATE_END, or the zlib trailer was never written. Since the compressed size is no longer known in advance, I'll lay out the file in a new order. First the signature, the IHDR chunk and an empty IDAT header. Then the appended data. Then I grow the string for the IDAT CRC and the IEND chunk, and FinishChunk fills in IDAT's length and CRC in place. The up-front size check becomes a plain bound: rowBytes may not exceed half of kMaxChunkData. That is stricter than before, and it leaves margin for output that does not shrink. After compressing, I'll still reject data larger than kMaxChunkData, so one IDAT chunk always holds it.

The doubling means the returned string may briefly hold up to twice what it needs. That growth comes from the output, not from the pixels, so drawn pictures stay near the first 64 KiB. The doc comment on PngCompression::kFast, which states its speed and size against libpng's defaults, also needs to be checked against the new path.

Tests should decode the output and compare pixels exactly. Cases to cover: both 3 and 4 channels, a single row, a height that is not a multiple of the group's row count, and rows wider than 128 KiB. Noise pictures should also be included, because they force the output past 64 KiB and through several doublings. A test should also check that oversized pictures and invalid arguments still return an empty string.